The main window class has grown into a catch-all. Besides running the simulation controls, it builds the whole menu bar with its access keys and shortcuts. It also positions every other window: the info windows, the setup dialog and the graph window, using frame margins learned through an event filter once the window is exposed. That tangle makes the class hard to read and the placement and menu rules hard to test on their own. Split these concerns out, with unchanged behaviour: the same menu, shortcuts, enabled states, window positions and small-screen warning.

Today `Menu()` builds the menu bar inline. It creates the "Szimuláció", "Nézet" and "Segítség" menus with their object names, Ctrl+S and Ctrl+O on saving and loading, F6 on the graph and an F10 `QShortcut` that opens the first menu. It keeps seven `QAction*` members that `ParancsAllapot` switches alongside the buttons. Placement is spread over `FormShow`, `Elhelyez`, `GrafikonElhelyez` and an `eventFilter` override. `FormShow` warns and stops on a small screen. Otherwise it moves the window to the `Elrendez` position and installs a filter on its `QWindow`. On the first Expose, `Elhelyez` uses the frame margins to size and place the info windows and the setup dialog. The graph window is placed by `ExtraHely` before it is first shown, and again once exposed with its own margins.

None of this needs the main window's private state beyond the windows themselves. That is why I want both pieces outside it. The menu becomes a free builder that takes the window and the continuous-stepping object and returns a small struct of the actions that `ParancsAllapot` toggles. The struct is held by value, so the header has to include its definition rather than forward-declare it. Placement becomes an object the window owns. It is constructed after `move(470, 244)`, is told about the setup and info windows in `Kapcsol`, and reports from `Megjelent()` whether the screen was large enough, so `FormShow` keeps only the warning. Because the placer installs and handles its own filters, the main window no longer overrides `eventFilter`.

I could keep the `eventFilter` override and have it forward to the placer. But then the main window would still need to know which `QWindow` and which event matter, and that is exactly the coupling I want gone. Moving the whole expose-then-place dance, including the graph window's second pass, into one place keeps the two frame-margin cases together. Those cases are the main window's margins used for windows not yet shown, and a window's own margins once it is exposed.

Ordering matters in a few spots. The menu builder must run after `Folyamatos()`, since it dereferences `FFolyamatos` to add the continuous-stepping item. The placer has to exist before `FormCreate` and before any `Kapcsol`. It must also cope with never being given the info windows, as the old code did by passing null widgets when `FInfo` was empty. The old graph placement returned early when the main window had no `QWindow` yet, and the placer should keep that guard. In `Kapcsol` I take `&info.tennivalo` and the others from the parameter. That is only right if `TInfoAblakok` holds references to the real windows rather than copies, which it probably does, since the old code used `&FInfo->tennivalo` the same way. I will still check it. The placer is declared before `FGrafikon`, so it is destroyed after the graph window. It must not touch the graph in its destructor.

`GrafikonClick` keeps finding the "Folyamatos" action by object name. The builder therefore has to preserve every object name, "Start", "Step", "Setup", "Stop", "Exit", "Mentes", "Betoltes", "Grafikon" and the separators, because other code and tests probably look them up.

Tests should pin down several things. The menu should keep its structure, object names and access keys, the Ctrl+S, Ctrl+O, F6 and F10 shortcuts, and the initial disabled state of Step, Stop and Mentes. `ParancsAllapot` should toggle the same actions as before for running and stopped. The small-screen check should still show the warning and leave the windows unplaced. The info windows, setup dialog and graph window should land where `Elrendez` and `ExtraHely` put them, with the graph never smaller than `cGrafikonLegkisebb`.